The test harness compares the solver's status from LP_GETSTATUS against bare integers such as 3, 1, 2 and 0. Readers have to know what each number means, and a reordering of the status codes would silently break the checks. The comparisons should use the solver's named status values instead.

In solveOurs, rawStatus comes from LP_GETSTATUS and is mapped to an Outcome through a chain of comparisons. Status 3 means Optimal, 1 means Infeasible, 2 means Unbounded, and anything else is Other. The tests do the same with bare integers: they expect 3 after a full solve and 0 after an interrupted one. Nothing in these lines ties those numbers to the solver's own definitions. I am replacing them with LP_OPTIMAL, LP_INFEASIBLE, LP_UNBOUNDED and LP_FEASIBLE. I need to check that these names exist in the solver's header with the matching values, and add them there if they don't.

The mapping itself should not change. Every value the solver defines and that the chain does not list, including LP_FEASIBLE, still falls through to Outcome::Other. The existing tests are the check. DegenerateCycling still expects optimal, and the Interrupt test expects the feasible-but-stopped status, so both should pass unchanged once the constants replace the literals.